The hall's server always sends a site file uncompressed, even when the site's build has put a gzip-compressed copy (FILE.gz) beside it and the browser accepts gzip. On a phone's first visit that means roughly three times the bytes it needs. When the browser takes gzip and the copy is at least as new as the file, the server should send the copy, marked as gzip-encoded and with the file's media type. It should send the file as it is when the copy is older than the file, when no copy exists, or when the browser refuses gzip. Caching and 304 answers should keep working for each version.

Today `answer()` resolves the target with `siteFile`, opens that path in a file body, and sets the content type from `mediaTypeOf` and the ETag from `entityTag` of the same path. Nothing looks at Accept-Encoding, and nothing looks for a compressed sibling. I'll add two helpers beside the existing ones. `gzipCopyOf` finds FILE.gz and returns it only if it is a regular file whose last write time is not earlier than the file's. If someone edits the file after a build, the stale copy is ignored. Any filesystem error counts as having no copy. `takesGzip` parses the header. I want it strict on the name and lenient on the weight. The header is split on commas, and each coding is cut at ';', trimmed of spaces and tabs, and lowercased. It must equal "gzip" exactly, so "gzipped" and "x-gzip" don't count. With no parameter it is accepted. A parameter that is not q= (for example level=9) is also accepted. A q value goes through from_chars with a default of 1, so garbage like "q=x" refuses nothing, and only a weight that reads as 0 or less (including "0.000") refuses.

In the session, the media type still comes from the original file. The opened path and the ETag come from whichever file is actually sent. The compressed and plain bodies are then distinct versions, so a tag from one must not produce a 304 for the other. I set Content-Encoding only when gzip is sent. I send Vary: Accept-Encoding whenever a copy exists, even when it isn't used, because the answer depends on the header in that case. With no copy there is no Vary.

Tests should pin the parser against realistic headers, including case, whitespace, q=0, q=0.000, non-q parameters, an unreadable weight and near-miss names. End to end, they should check the body, Content-Encoding, Content-Type, Vary and ETag for both the compressed and refused answers. They should also check a 304 for the copy's tag only under gzip, fallback when the copy is backdated, and no Vary for a file without a copy.